The check that decides whether a line's first word is a section number is too loose. It accepts any run of digits and capital letters between full stops. So acronyms such as "NATO" or "USA.", four-digit years such as "2024", and mixed words such as "A1" all count as section numbers. Lines that open with them can then be mistaken for numbered headings. A section number should be only what people actually use: short numbers, a single capital letter, or a roman numeral in capitals, joined by full stops ("2", "3.1", "A", "A.2.", "IV."). Everything else should stay ordinary text.

Today SectionNumber drops one trailing full stop and rejects anything empty or longer than 12 characters. It then walks the characters and counts a part's length. Every digit or capital grows the part. A full stop with an empty part before it fails the check, and anything else fails too. The word passes if the last part is non-empty. The only thing a part has to be is non-empty and made of digits or capitals. That is why "NATO", "2024", "ABC.1" and "A1" all pass. This is probably what produces the false numbered headings.

The fix is to judge each part on its own. I want to split the text on full stops and accept a part only if it matches one of three shapes. It can be up to three digits. It can be exactly one capital. It can be a roman numeral of up to four characters drawn from I, V, X and L. Walking character by character cannot express "one capital" against "several roman letters", so I will loop over the parts with find('.') and test each substring with all_of. For the roman test I use strchr on "IVXL" and guard against the zero byte, because strchr would otherwise match the terminator. The other guards stay as they are: the single trailing stop is dropped, and the empty and over-12 checks still apply. An empty part between stops or at the end still fails. For example, "1..2" fails on its middle part. "1.." becomes "1." and then fails on its empty last part. "A.2." still passes, because only one stop is removed.

I accept that the roman test does not check that a numeral is well formed: "IIII" or "VX" would pass. Section numbers are short, and a tighter grammar gains little. Single letters like "C", "D" or "M" are covered anyway by the single-capital rule. The digit limit means "1000" is no longer a section number, which is what I want for years. Genuine numbering rarely reaches four digits in one part.

While I am here I also want to tidy a few smaller things. Line currently uses a small struct, TEnd, whose destructor sets Open to SIZE_MAX when the line is a table-of-contents entry. The effect is that such an entry ends its paragraph after the line is written. A hidden destructor is hard to read. Setting Open right after each Line call in Text's loop, guarded by Facts[J].Entry, says the same thing plainly. I need to confirm that nothing else calls Line and depends on this. Beyond that, a few comments are stale. The size-count comment omits sans serif, the BodyRatio comment speaks of bold lines only, and the font-name comment is duplicated. AppendEscaped's comment describes a single character and an "At" that no longer exists. I also want to wrap some overlong one-liners, such as the edge-key loop, Marked, SizeOf and the Bold test helper. None of these touch behaviour.

Tests should pin down the accepted forms "2", "3.1", "A", "A.2." and "IV.". They should also cover the rejections "NATO", "USA.", "2024", "A1", "AB.1" and "1..2", ideally as whole documents in which a line opening with such a word stays a paragraph and is not turned into a heading. I also want a case showing that a table-of-contents entry still closes its paragraph, to cover the change from the destructor to the explicit reset.